The bit writer has several overlapping ways to append a field: width-specific helpers, a byte-array form and a descriptor helper, alongside the general value writer. Callers must pick among them and keep width and byte counts consistent. One way to write any field of 1 to 32 bits is wanted, to shrink the surface and remove that room for mistakes.

Today TBitWriter declares WriteBits, which takes a width plus a count of big-endian source bytes that must match that width. It also declares WriteBits8/16/24/32, each limited to a width band, and WriteDescriptor, which packs F, X and Y into 2, 6 and 8 bits. The general Put(width, value) already covers widths 1..32 and drops bits above the width, so all of these duplicate it. The byte-count argument is just another way to get a call wrong: the tests check that a mismatched count throws. I'll drop them all and keep Put and WriteChars.

A descriptor then goes in as Put(16, Descriptor(f, x, y)), so that function in bufr/Descriptor.h has to be usable here. Every caller of the removed methods needs converting; the encoder code probably uses them too, so that still needs a look. The tests should keep pinning down the same byte results: MSB-first packing, earlier bits in a partly filled byte left as they were, all widths at all offsets matching a bit-by-bit reference, and a refused out-of-bounds write leaving the buffer untouched.